Crash recovery is tested today only by comparing the saved output of restored work with the saved output of the original. Nothing checks that the restored editor looks the same on screen. A restore could put a component picture, a text label or the GUI background in a different place on the Canvas, or move the Canvas within the window, and still save identical files. Users judge a recovery by whether their drawing sits exactly where they left it, so we need coverage that pins down the on-screen placement after a restore.

The existing test, restoredWorkSavesAsTheOriginal, builds an original session, writes a recovery snapshot, starts a second editor that finds that snapshot and accepts the recovery prompt, and then compares what saveMenu produces for both. That proves the data comes back. It says nothing about the widgets built from that data. Placement on the Canvas is derived state: the Canvas geometry, the GUI background, each component's picture and each text label. It can drift even when the model serialises identically, for example if widgets are positioned before the restored values arrive, or if a field such as the component x is reapplied in the wrong order.

I'll add a test that reuses the same restore steps and compares geometries. The original drops a 300×200 background, a 40×20 part whose x is set to 30 through the component editor, a second 24×24 part, and one text added through the addText button with a scripted answer. I then write the snapshot and restore it with an answer of true. To collect the places I'll use a helper. It takes the canvas and guiBackground geometries, then walks component indices from 1 up to componentCount() through canvasView().picture(index), and text ids from 1 up to textCount() through canvasView().textLabel(id). Both loops start at 1 and include the count. That 1-based numbering is my assumption about picture and textLabel, and I still need to confirm it against CanvasView. I'll also check the size of the list, 5, so that an empty or shortened list can't pass by accident.

Comparing the gui.x and component.x field texts as well confirms that the panels show the restored values and not only the drawing. The helper needs the canvas, component-widget and text-label headers. The new slot also has to be declared in the test class header.